Two tools each keep their own copy of the list of damaged and cut Theora clips (the six bad last-position variants plus a stream-copy cut). The clips-writing function here and the fixture generator both hand-maintain it, so the file names and shapes can drift apart. The set should be defined once, in the shared movie fixtures, and both tools should use it.

Right now the Clips() function encodes a paged bar clip, writes cut.ogv from CutByStreamCopy at frame 3, and then loops over a local table that pairs six file names with ELastPosition values, passing each through WithLastPosition. The fixture generator has nearly the same table in AddDamagedAndCut, with a "bars_" prefix, a plain (not paged) clip and a cut at frame 25. When a seventh damage shape is added, both tables have to change by hand. I'll move the table into MovieFixtures as DamagedAndCutClips(clip, keyFrameInterval, cutFrame), returning a vector of SNamedClip, and pull SNamedClip into the fixtures header. Each caller keeps its own inputs and names. Here that means the paged bytes, paged.keyFrameInterval and 3. The generator adds its prefix itself.

The function puts cut.ogv after the six last-position files, so this tool writes the cut last instead of first. That only changes the write order. Names and bytes stay the same. A check should confirm that the same seven files come out with the same contents as before.